In the standing postures the hanging, pronated forearms pass through the hips. This happens most for the women's model, whose shoulders sit close to or inside the pelvis width. Standing figures should show arms that clear the body, and the documentation that describes how postures and skeleton joints are estimated should explain the rule used to get this.

The documentation describes the shoulder joint as 1 cm inside the acromion and 2.2 % of stature below it. It says standing postures only turn the forearms 90 degrees towards pronation so the palms face the thighs. With a narrow biacromial breadth relative to pelvis width, which probably means the women's medians, a shoulder placed that way lands over or inside the hip. A straight hanging arm then intersects the thigh. I want two fixes, and the documentation has to record both. First, the shoulder joint is clamped so it sits at least 1 cm outside the pelvis. Second, standing postures hold the arms 4 degrees away from the body. Abduction alone would need a large angle for women and would look odd on men. Widening the shoulders alone barely clears the hip. Together they keep both sexes plausible.

The generator code and the posture tables have to change to match. The new 4 degree abduction must still lie within limit.dat. That is already checked by the generator and the tests, so it needs no separate check. A test should pin down that each shoulder joint's lateral offset is at least pelvis half-width plus 1 cm. It should also check that in standing postures the forearm and hand points stay outside the hip and thigh volume for both sexes.